Players who are sensitive to bright flashes have no way to tone them down. The boss's melee impact ring and the flash on a struck enemy always show at full brightness. Add a comfort setting that dims them. It should be saved in the settings file, available in the options menu, and off by default.

The settings file test is table-driven. Each case pairs a snippet of settings text with a lambda that sets the expected fields on GameSettings, and the "comfort" case currently covers only screen_shake and game_speed. I am adding a reduceFlashes switch in the comfort section, read through the same Switch entry kind that rumble uses, not through a new kind. It is written out in the default text with a comment. The options panel toggles it and shows REDUCED or FULL. It also has to join Settings::operator== so that a change counts as a change. In MeleeBA, only the brightest warning columns are tinted to a faint alpha. The ring keeps its place and shape and loses its light.

For the test, I extend the existing comfort case with "reduce_flashes = on" rather than adding a separate case. This pins the exact key name and section, and shows that "on" parses to true alongside the other comfort values in the same block. The default stays false, which the struct initialiser covers. The struck-enemy flash still needs a look to see whether it reads the setting too.